A report design whose band places two text items in the same space still loads, and the texts then print on top of each other. Such designs should be refused with a message that names both items and the band. Boxes or lines lying under text stay allowed.

Today the design reader reads each item of a band under an "items[i]" scope and pushes it into the band's item list. Nothing compares the items with each other, so overlapping texts pass and only show up as garbled output. I plan to check each pair of items after the band is read. Only Text against Text counts, because a filled box under a text is a normal way to shade a band. A pair is rejected only if the intersection of their rects is wider and taller than kTolerance. That way, texts that just touch at an edge, or share only a sliver within that tolerance, are not reported.

The malformed-design tests should pin this down with a realistic case. The band is 24 high and has a full-width filled box behind two texts. The second text starts at x 50, y 11, so the two texts share 50 points of width and 1 point of height. I need to confirm that 1 point is above kTolerance. The box must not be reported. The expected error is "the texts items[1] and items[2] overlap (at detail)". Indices 1 and 2 are right because the box is item 0. The band suffix probably comes from the existing error scoping.